Reading the Fighter's per-difficulty row-building timings (the line build time and its step) currently happens only inside the menu/game-selection code in AMyGame. Any other place that starts a Collapse game cannot get the same timings without duplicating the key table and defaults. The timing lookup should belong to the Collapse game itself, so every entry point applies identical values for the chosen skill level.

Right now ReadFighterRowTimes loads the resource config, returns early if level is below zero or at or above kDifficultyCount, and otherwise writes g_global.m_timeBuildLine and m_timeBuildLineStep from the kRowTimeKeys table. Keys are "CollapseGame.<easy|medium|hard>.timeBuildLine" and "...timeBuildLineStep", with defaults 300 and 200. The table and defaults sit in this file's anonymous constants, so the knowledge of the CollapseGame config keys lives in the wrong layer. I'll move the table, the defaults and the range check into a static CCollapseGame::ReadRowTimings(resources, level), and have ReadFighterRowTimes just load the config and delegate.

I'm keeping the signature as taking an already-loaded OConfig rather than having the game load it, because LoadResourceConfigOrExit is this class's policy for failure handling. The new function must keep the out-of-range guard so an invalid level leaves the globals untouched, and still fall back to 300/200 when keys are missing. The header for CCollapseGame needs the declaration, and this file probably already includes it. A test should check each of the three levels reads its own keys, missing keys give the defaults, and a level outside the range changes nothing.